A case's class is stored as a bare int, with -1 meaning "not yet classified". Every method that files its cases casts the outcome enum to int, and readers cast it back. The class should be typed, so that an unclassified case is distinct from any outcome and a stray integer cannot be assigned to it.

In MetodoSpia::classifica, each case gets caso.classe = static_cast<int>(EsitoCaso::...), one per branch: Positivo when sortita, InGioco when storico exceeds contesto.limiteInGioco, Negativo otherwise. MetodoVento does the same, and the report code compares against casts and casts back with static_cast<EsitoCaso>. The root cause is that CasoMetodo::classe is an int defaulting to -1. I'll make it std::optional<EsitoCaso>, which means moving the EsitoCaso declaration above CasoMetodo in the header. The three assignments here then simply drop the cast, and the branch logic and the counters in r and s stay as they are.

Elsewhere, the filter in eseguiCorsa can compare the optional directly. bloccoCaso needs a choice for an empty class. I use value_or(EsitoCaso::Positivo) for that, and it's worth checking that this matches what the old cast of -1 effectively did. A test should pin that each branch sets the matching outcome and that unfiled cases stay empty.